Text boxes in a template come out too small in the editor. When a design is opened, the whole text element, handle margin included, is fitted to the template's text box, so the label inside gets less room than the design gave it. Text that was measured to fill its box exactly ends up wrapped or cut short with an ellipsis, on screen and in the export. The text itself should fill the template's box at every canvas scale, with the element's handle margin lying outside it.

Today, opening a template turns each text entry into a StickerView whose frame is the template's text rectangle, scaled to the canvas. The build tests pin that down. In the worked example, (100, 50) 400 x 80 at size 48 becomes a frame of (30.469, 15.234) 121.875 x 29.375, and the zero-size template case expects (100, 50, 400, 85). But the sticker draws its content view inset from its frame to make room for its handles. So the Label inside is narrower and shorter than the box the designer measured. A line like "New account" in Inter at 48 pixels, which fits its box exactly, no longer fits, and it wraps or gets an ellipsis.

I'd rather place the element around the box than shrink the font or drop the inset for template text. The scaled font size (14.625 in the example) must stay as designed, and the handles still need their margin for every element. So the label's rectangle becomes the template box, and the element's frame grows outward by the handle inset on each side. In the worked example that gives an element frame of (24.46875, 9.234375) 133.875 x 41.375, which is 6 more on every side. The zero-size template case should behave the same way unscaled.

In the tests I'll add a small helper that maps the content view's bounds into the element's superview. The build tests can then assert on where the text lies rather than only on the element frame, and the worked example can check both rectangles. An export test should also confirm that text which fits its box draws the same as when the element is widened to the right. It should check this at several window sizes, since the canvas scale changes the arithmetic.